The tax data model reaches the tax engine (form tables, provincial manager, dependant info) only through an indirection layer, ModelLinks. That layer hides which real engine calls run and allows a build with no provincial support. Both add friction and make behaviour harder to trace. The model code should call the engine directly, with the provincial manager always present, and behave exactly as it does now.

At present the individual-data code checks forms with ModelLinks::isSFDForm and ModelLinks::formProvince, and the young-dependant check uses ModelLinks::dependantsBetweenAges. The family and load/save code goes through the same layer for dependants, expiry, mandatory checks, sharing and province setting. The layer is the whole problem. I'll swap each wrapper for the real call: ::IsSFDForm from TypeTables, CMultiProvsTaxMgr::GetFormProv, and dependants->GetDepNumberBetweenAges(0, 18). I'll include TypeTables.h, CMultiProvsTaxMgr.h and DependantInfoStruct.h here and in the sibling files, and drop the ModelLinks.h include. I won't keep a thin adapter, since nothing needs the seam once provMgr is always made with the person. That also changes the comment on that field.

The main edge case is a null dependants pointer. The wrapper probably tolerated one, so HasYoungDependant keeps an explicit dependants null check before calling into it. The age bounds 0 and 18 stay as they are. In FamilyTaxData's assignment I need to guard against self-assignment before copying *dependants. Tests should pin down the SFD page counts, young-dependant detection with and without dependants, and province filtering in GetFormsOfProvince, so they match the old results.